When a user aborts a conversion, the graph is simply cut off. Frames still held by the codecs and the sound beside them never reach the output file, so the shortened file is missing data and its picture and sound may not end together. An aborted conversion should keep everything already read, end all streams together, and still be reported as aborted.

Today the graph can only run to the end of every source, at which point isComplete() is set, or be stopped, which throws away whatever the stages still hold. The conversion loop sets the done flag and breaks on abort, and nothing tells the sources to end their streams. Downstream stages therefore never get an endOfStream to flush on. I want the graph to end a run as if every source had hit the end of its input at that moment. The streaming thread should do this itself: in stream(), when a flag is set and sources remain, call a new Stage::endEarly on each source not yet done. That pushes endOfStream down the normal path. The run then completes, and a second atomic records that it ended early.

Doing it on the streaming thread avoids racing with produce(). The base endEarly delivers end-of-stream on every output. The AVI splitter overrides it so it skips the warnings about skipped frames and a truncated file, since the input was not read to its end. To share the code there, I split finish() and move the output-ending part into its own helper. Both flags reset in startStreaming. The conversion code has to call endEarly, wait for the graph to drain with a timeout, and then treat the run as Aborted when it was complete but ended early. A test should check, with an endless source, that the sink gets exactly one endOfStream and every produced sample, with a Completed stop reason. It should also check that the next run clears endedEarly.